The daynote list window does not come back at startup. When it was open at the end of the last session, it stays closed, while the monthly, weekly and event windows are reopened from the saved preferences. It should reopen the same way, so users find their workspace as they left it.

InitializeApplication already reopens the windows recorded in preferences. It calls ShowMonthlyView, ShowWeeklyView and ShowEventList when monthlyWndOpen, weeklyWndOpen and eventWndOpen are set. After that, if no document window is open and there is no tray, it falls back to ShowCalendar. The daynote list now exists as a window, and other places now refresh it. Its preference flag, listWndOpen, is probably saved when the window closes or at quit, but nothing here reads it. So the list never comes back at startup.

The fix is to include the daynote list header and call ShowDaynoteList when prefs.listWndOpen is set, next to the other three. It has to come before the DocumentWindows check. If the list window counts as a document window, reopening it should stop the calendar from opening as well. I still need to confirm that it does count. A test should set listWndOpen, run startup, and check that the window with ListWindowId exists. It should also check that the calendar opens only when nothing else does.